Several places write files by putting the data in a temporary file and renaming it over the target, and each does it differently. This tool has a careful version that uses a unique temporary name, gives the result the usual permissions and checks write errors. The PNG writer and the configuration saver write to a fixed "name.tmp" instead, so two writers can collide, and their error handling differs. Every writer, in the tool and in the game, should replace files the same careful way and report failures the same way.

Right now this file owns its own TempOutput. It calls mkstemp on the target plus ".tmp-XXXXXX". Because mkstemp makes the file private, it reads the umask and fchmods the file to 0666 minus the mask. The destructor closes the descriptor and removes the leftover, and Commit closes and renames, throwing ToolError on failure. WriteFileReplacing wraps the descriptor with fdopen, runs the fill, checks fflush and ferror, closes, and commits. The game-side writers don't share any of this. WritePng goes through png_image_write_to_file into path + ".tmp", and SaveStore streams lines into file + ".tmp". Both then rename, and with a fixed name two processes can trample each other's temporary file.

I want one replace-on-write routine in the platform code that everyone calls. The game side doesn't use exceptions, so it reports through a bool and an error string, and its fill callback returns bool. That suits png_image_write_to_stdio and the config line writer, which can both fail part way. In this file WriteFileReplacing becomes a thin adapter. It wraps the tool's void fill in a lambda that returns true, calls the global ::WriteFileReplacing, and throws ToolError carrying the returned message. The local TempOutput and the POSIX includes go, because TempOutput moves to the shared code with a non-throwing interface. The WAV writer in sound_audio then has to check made() and the bool from Commit() and throw error() itself. Other TempOutput users probably need the same treatment, and I still need to look for them.

The tricky edge is a fill that throws. The exception passes through the shared routine, so that routine has to close the stream and delete its temporary file on unwind, not just on a false return. The shared routine also has to keep the flush-and-ferror check and the umask-based permissions. Tests should show that a failing or throwing fill leaves the target untouched with no temporary file left behind. They should also check that a successful write replaces the target with normal permissions, and that the error text names the target path.